When both ends of a HIP association start a rekey at the same moment, each sees the other's UPDATE while its own is still pending. Today each keeps waiting for its own rekey, and the two rekeys never line up into one completed rekey with matching SPIs and keys. I want simultaneous rekeys resolved so both sides finish exactly one rekey with the same keys, including when answers are lost or new Diffie-Hellman values are used.

In withOwnRecord, when own->new_spi differs from assoc->spi_in, my own rekey is under way, so the code just returns Next::Ack. It ignores a peer record that also announces a new SPI. If both sides do this, each acknowledges but neither answers the other's rekey, so the rekey never completes cleanly. I need a deterministic tie-break. The HIT comparison gives one that both ends agree on without extra messages: the end whose own HIT is greater (hit_cmp > 0) drops its own rekey state with free_rekey_state and sets *answerRekey so it answers the peer's. I only give way for a genuine own rekey that is still waiting for an ack: new_spi set, need_ack true, and not an address check or handoff. Those have other purposes and must stay. I compute the "peer rekeys" condition once and reuse it in the later keepalive-fallback branch so the two checks cannot drift apart.

A resent rekey after a lost answer may arrive after one side has already completed. ESP_INFO parsing then has to accept the old SPI that was just replaced, which means recording spi_out_replaced when finishing a rekey. Tests should cross rekeys in the plain case, with lost answers, and with new DH. Each case should check that exactly one side logs the crossing message, that both sides complete, and that SPIs and keys match. A separate test should confirm that an address check on the greater-HIT side does not give way.